When the serial line leads through a Korvane station's service port instead of straight to the modules, the line status does not say so. A technician reading it should see which station the modules are reached through, in their chosen language, just as the command-line tool reports it.

Right now `LineStatus::Parts` builds its pieces in order: the "COM n → device" entry, then the rate when `baud > 0`, then module identity when a module is present. Nothing mentions a far station, so a line that goes through a station looks the same as a direct one. `Link::farStation()` can now name that station, returning nothing when the port is closed or the line is lost. I will add a `station` string to `LineStatus` and insert one part right after the device entry when it is non-empty. For the wording I reuse `link::ThroughStationText` so the status matches what the CLI writes to stderr. I pass a `FarStation` built from the name and leave its other field empty, which means including `link/FarStation.h` here.

An empty `station` adds no part, so the status of a direct line stays as it was. Whatever fills `LineStatus` probably has to copy the name from `farStation()`, and that still needs a look. A test should check three things: with a station set, its text sits between the device entry and the rate; with no station, the parts are unchanged; and the text follows the language passed in.